Several benchmark programs each carry their own copy of the same splitmix64 random generator, the same little-endian byte writer, and a hand-built 44-byte PCM WAV header. The copies are already starting to differ in small ways, and any fix has to be made in each one. I want this benchmark's synthetic-audio generator to use one shared version of these pieces, like the other benches. It must keep writing exactly the same file: the same 24-bit stereo 96 kHz header and the same sample stream for a given seed, so existing benchmark numbers stay comparable.

Right now `generate` opens the output, builds a canonical RIFF/WAVE header field by field with a local `put_le`, and writes it. The fields are a fmt chunk of size 16, format 1, `kChannels`, `kRate`, a byte rate of `kRate * kChannels * 3`, a block align of `kChannels * 3`, 24 bits, and a data chunk of `frames * kChannels * 3` bytes. After that it draws samples from a local `Rng` seeded with `0x5EED`. The `Rng` is splitmix64, and its `signed_unit` takes the top 53 bits scaled by 2^-52, minus one. The same code sits in the other bench sources. One copy spells this as `unit() * 2.0 - 1.0`, which is numerically the same. Another copy has a `put_le` that takes `uint32_t` and casts the sizes down first.

I'll include the shared bench support header. I'll replace the local class and writer with `using bench_support::Rng` and `using bench_support::put_le`, because `put_le` is probably still used later for the sample bytes. The twelve lines of header code become one call to `bench_support::wav_header(kChannels, kRate, 24, data)`. I'm passing channels, rate, bit depth and data size rather than a prebuilt struct, because every call site has just those four numbers. The sibling benches need the same edit. One of them has a 16-bit vinyl writer, so bit depth has to be a parameter.

The risk is a silent change in output. The shared helper has to derive the byte rate and block align from channels and bits so they come out as today's values. It also has to keep the 36 + data RIFF size, and write sizes as 4 bytes the way the old calls did. A test should compare `wav_header(2, 96000, 24, n)` byte for byte with the old hand-built header, and check that a seeded `Rng` gives the same `next()` and `signed_unit()` sequence as before.